When the help menu's first item opens the help file and no program exists to open documents, nothing happens and the user gets no feedback. The help should open the same way files do from the panels, with a message when no opener is available.

Today PokażPomoc, for which == 0, calls platform::programStarter().open(platform::helpFile()) and ignores the result. On a desktop with no document opener the help file silently fails to open. The panel side is getting a helper, OtwórzDokument in the command-line module, which makes that same open call and, when it fails, shows one message naming the file and platform::documentOpenerName(). OtwórzPlik already goes through it. I'll route the help item through it too, so both paths report the failure with the same wording. I won't copy the check inline in the menu code, because the two messages would then drift apart.

This file needs to include WierszPolecen.h, where the helper is declared. The other branch, ShowAbout, stays as it is. A test should stub the program starter to fail and check that choosing help shows exactly one error message containing the help file's path. When the opener succeeds, no message should appear.